In the CW keyboard window, setting a new serial number is only possible from the popup menu, where few users find it. A visible button is wanted in the window's control row. It should open the same serial number dialog, which shows the stored digits, so the counter is easy to check and change.

The constructor of CCWKeyboardDlg builds one row of controls: abort_, define_, autoplayButton_, repeat_ and the AutoPlay indicator_. Each except indicator_, a CStaticEx, is made with the flat helper and a control id, and then added to the row in a single loop. "Set New Serial No" lives only in the right-click popup. The plan is to add one more flat button, labelled "Serial No", with its own id kSerialButton. Its clicked handler builds a CSetCounterDlg from registry_ and runs it modally, just as the popup does. I will not route the click through the popup's action. Opening the dialog directly keeps the button independent of how the menu is built, and the dialog is cheap to create.

The button goes into the loop's initializer list just before indicator_, so the indicator stays last in the row. kSerialButton has to be defined wherever the other control ids live, and the tests need to see it. The test should click the button and, from a queued single-shot, find the active modal dialog. It then reads the digits label (control 1228), checks that it matches the stored value, "3", and rejects the dialog so exec returns.